The program still cannot play sound. The window makes a silent player, so the draw and the settings steps have nothing that really sounds, the sound options do nothing, and the menu entry that should silence playback has nothing to stop. The help side is also thin. The help area is a bare text browser that is filled by hand. Ticking "Hilfe" on the settings panel does not swap the results for the general help. Wanted: real WAV playback that follows the sound options and stops on "Stille" and when the window closes, plus a proper help viewer.

Right now the window's constructor makes a `SilentSound` as `WavePlayer`, held in a `std::unique_ptr<SoundOutput>`. It hands `*WavePlayer` to both `DrawControl` and `SettingsFlow`. `createWavePlayer` has an empty body with only a comment. `mStilleClick` calls `WavePlayer->Stop()`, and `FormClose` stops the player if it is `Active()`. So the plumbing is in place, but everything ends in a player that makes no sound. On the help side, `Hilfeviewer` is a plain `QTextBrowser` with `setOpenLinks(false)`. On first start it gets the concatenated HTML of `HTMLStartA` and `HTMLStartB` through `setHtml`. In `connectHandlers` I don't hook `HilfeAktiv` to anything; whether something elsewhere reacts to it needs a look.

Sound needs more than a player object. The options that decide what plays live on the settings panel. So I want one part that owns the output, the WavePlayer and the sound options, built from `*Einstellungen` and `m_platform`, with the window as its Qt parent. The window keeps a raw `SoundPart *m_sound`. Draw and settings get `m_sound->control()`, a `SoundControl&`, instead of the raw output. That keeps the question of what to play and when out of both of them. I prefer this to filling in `SilentSound`'s replacement and keeping the `unique_ptr<SoundOutput>`. That route would leave the options wiring scattered through the window.

Construction order matters. `Einstellungen` comes from `buildWindow`, and `buildParts` already passes the sound output into `DrawControl::Parts` and `SettingsFlow::Parts`. So the sound part has to be created after `buildWindow`/`buildMenu` and before `buildParts`. `createWavePlayer` then forwards to `m_sound->createWavePlayer()` instead of being a no-op. `mStilleClick` becomes `MMStille()` on the control. `FormClose` calls `windowClosing()` instead of checking `Active()` itself. That check moves into the control, and it must be harmless when nothing is playing. `m_closing` is still set and the draw timers still stop first, so no new sound should start while quitting. `SettingsFlow::Parts` has to change its `sound` and `help` members to the new types, and the header's forward declarations follow.

For help, I replace the `QTextBrowser` with a `HelpViewer` that takes the platform. The platform is probably there for link handling and for finding the help text. The window only asks it to `showHelp("HTMLStart")` on first start, and the viewer is expected to assemble the page. I need to confirm it still joins both halves of the welcome text, and that the link suppression that `setOpenLinks(false)` gave is kept inside. The no-context-menu policy stays set here, so a right click still reaches the window's menu. The first-start path still hides `Resultate` and shows the viewer. `HilfeAktiv`'s `toggled` signal goes to a new `HilfeAktivClick(bool)` on the flow. Ticked shows the general help below the panel, and unticked shows the results. This sits next to the existing `helpPageRequested` connection.

Edge cases: the panel being closed while the help is showing, where `closePanel` already hides the viewer. "Stille" pressed with no sound at all. The window closing in the middle of a draw while a WAV plays. Also a sound file that is missing or cannot load, which the sound part should tolerate rather than stop the draw.

Tests should pin down several things. Draw and settings receive the same control. "Stille" stops a playing sound, and nothing fails when idle. Closing the window stops playback. Toggling "Hilfe" swaps results and help both ways. First start shows the full welcome page with results hidden. Links in the help do not navigate away.